Several source files in the analysis driver and its tests no longer match the project's formatting style. Long function signatures, Fortran-style routine calls and initializer tables run past the configured line width, so the formatter check reports differences and unrelated edits pick up whitespace churn. I want the driver sources, their header and the carving tests brought in line with the current formatter configuration. Behaviour, argument order and table contents must stay exactly the same. Consistent layout keeps reviews focused on real changes and lets the format check pass cleanly.

The driver file has many long lines. The signatures of `build_map`, `analysis_step1`, `analysis_step3` and `move_update_lists` each pack their parameters onto lines wider than the formatter now allows. So do the big calls to `reorder1_varnexo_` and `reorder3_varnexo_`, which pass a long row of `region(...)` slices. The `moves` table in `copy_into_fi` packs two `{from, to_slot, words}` entries per line, lined up in columns. The formatter would lay all of these out differently, so the check flags them. The same holds in the header, in the ordering and supernode code (`run_ordering`, `supernode_vectors`, the `gepmmd_varnexo_`/`gepcmd_varnexo_`/`gepmetis_varnexo_` calls) and in the carving test helpers.

I could rewrap only the lines the check complains about by hand, but that is slow and it drifts again at the next edit. The cleaner route is to run the project's formatter over every affected file and accept its output as it is. That way each file is exactly what the tool produces, and the check stays quiet afterwards.

The one layout worth a second thought is the `moves` array. Its two-column alignment was a little easier to scan. I could keep it by fencing the block off from the formatter. But that sets up an exception that must be maintained, and the formatter's natural output here is one entry per line. That form is still easy to read and makes future slot additions clean single-line edits. The same reasoning applies to the `fi` list and the `STRUC_S0` and `STRUC_S2` `regions` lists in `check_carving`, which also become one pair per line. I'll take the formatter's layout rather than add suppression markers.

The main risk in a sweep like this is an accidental semantic edit. The external routines take a long list of pointers with no type help between neighbouring `int32_t*` arguments. A swapped or dropped argument in `reorder1_varnexo_` or `reorder3_varnexo_` would still compile and would quietly corrupt the analysis. So I'll review each rewrapped call as a token-by-token comparison, not by eye on the layout. The argument order must come out identical, from `&n, ia, ja, perm` through `matching_perm`, and from `&ns, &n, &m` through `&e72, &e70`. The table entries, such as `kS2Lindx` paired with `ib(36)` and `kFiTable` paired with `table`, must keep their slots and word counts.

The header declarations of `analysis_step1` and `move_update_lists` must be rewrapped along with the definitions. That keeps the two looking alike, though only the whitespace changes, so the signatures still match. The ordering source and the test file get the same treatment in the same sweep, so the whole tree reaches one style at once instead of piecemeal.

For verification, nothing new needs a test, because nothing should behave differently. The existing tests are the guard. `check_carving` confirms that every region stays inside its block without overlap and that `kS0Table` sits at `5 * n + 8`. It also checks that the guards stay intact, so any slip in the copy table or the reorder calls would likely show up there. I'll rebuild, run the full suite, and rerun the formatter in check mode to confirm it reports no remaining differences. Comparing the object code before and after would be a further cheap confirmation that only whitespace moved.